On a FAT stick mounted through FUSE (fusefat, and probably other userspace FAT drivers), a folder's reported room is wrong. The 4 GiB-less-one-byte file limit is only recognised when the kernel's own FAT driver is in use, so a large write is planned that the stick can never hold. The block size may also not be the stick's real cluster size. Room should report the FAT limit, and the cluster size where it can be learned, however the stick is mounted. A subfolder that is itself a different mount should report its own file system's facts.

Today `Room()` in `PosixFolder` does two things. It asks `fstatvfs` for free bytes, taking `f_bavail` times `f_frsize` and clamping to the int64 maximum, and uses `f_frsize` as the block size, with free entries only when `f_files` is non-zero. Then it asks `fstatfs` for `f_type` and sets `largestFile` only when the magic equals `kFatMagic` (0x4d44). Under FUSE the kernel reports the FUSE magic, not the FAT one, so a fusefat mount looks like an unlimited file system. Its block size is whatever the FUSE daemon chooses to report, which need not be the FAT cluster.

The file system type has to come from somewhere other than `f_type`. The mount table knows it: a fusefat mount appears as type `fuse.fusefat`, and its source is either the image or device path (when fsname is given) or just the name "fusefat". So I plan to derive the facts of a mount once from the folder's descriptor. I would find the mount by its device number in mountinfo under /proc, recognise FAT from the type and subtype, and, when the source names a readable image or device under /dev, read its boot sector for the cluster size. That work probably belongs in the shared posix internals as `FactsOfMount`, with a `RoomOf(fd, facts)` helper that keeps today's statvfs arithmetic and applies the learned limit and cluster size. `Room()` then becomes a single call. The includes for statfs, statvfs and limits, and the FAT constants, leave this file.

Parsing mountinfo on every `Room()` call would be wasteful, and so would doing it for every child folder. So the facts are computed in `NewFolder` and stored in the folder, together with the device they belong to. In `OpenFolder` I `fstat` the new descriptor. If its `st_dev` matches `facts_.device`, the child shares the parent's facts directly. Otherwise it is a mount point of another file system, or the stat failed, and it goes through `NewFolder` to look its own facts up. Comparing devices rather than paths is what makes a bind mount or nested stick correct.

/proc and /dev are read relative to a root prefix rather than the real root. `PosixEnv` already carries a `root_`, so its call to `NewFolder` passes that along. Each folder keeps the prefix so children can do their own lookups. Every other caller of `NewFolder` still needs a look, because the signature changes. While I am in `Sync()` I will brace its single-statement `if`.

There are several edge cases. When the source shows only "fusefat", the type still identifies FAT, so the limit must apply even though the cluster size cannot be read and the block size stays what statvfs gives. libfuse drops the subtype from the type when fsname is given without subtype, which is why a mount must supply both for the type to read `fuse.fusefat`. If mountinfo cannot be read or the device is not found, the facts should simply be empty, and room should fall back to the plain statvfs numbers rather than fail.

Tests should mount a real FAT16 image with 4 KiB clusters through fusefat and skip, giving the reason, when fusefat, mkfs.fat, /dev/fuse or mount rights are missing. They should check that `largestFile` is 4 GiB less one byte in both forms of the mount. When the source is shown, they should check that the block size is the 4 KiB cluster. A subfolder opened from a non-FAT folder that is itself the FUSE mount point should also carry the FAT facts, which pins down the device comparison.